Once an openvpn tunnel reports it is connected, traffic can still leave outside the tunnel, because the helper cannot tell which server and transport openvpn uses. The helper needs a way to read openvpn's log so it can block everything except the tunnel and the path to that server.

Today execOVPN takes the root path and a folder owner. It opens ovpn.log itself, hands it to its copy of the openvpn launcher, and returns only the Task. The caller never receives any handle to that log. The tunnel channel is meant to block leaks when the first connected report arrives, and for that it has to learn openvpn's server and transport from the log. Reopening ovpn.log by path from the channel would mean trusting a user-owned folder a second time. It is better to have execOVPN give back a read-only descriptor of the same file it opened.

So I am adding an optional helper::UniqueFd* logReader parameter. It defaults to nullptr, so existing callers keep compiling and behave as they do now. For that I need to include helper/UniqueFd.h here.

In execOVPN, the descriptor should be filled only when a task actually starts. The caller then passes it to TunnelChannel::setProgramLog. If logReader is null, or the descriptor is never filled, the channel reads nothing and applies the block without a server.

Tests should check that the descriptor refers to the same ovpn.log that openvpn writes, and that it is read-only. They should also check that it stays invalid when execOVPN refuses the folder or the log and returns nullptr.